In the settings window, the real-time group box paints badly. Either it hides the controls it holds, or its inside is left unpainted, so stale pixels show through. The group's controls should be visible and drawn on top of it, and the face inside the frame should be painted properly. A test should keep this from regressing.

Today the dialog window is created with WS_CLIPCHILDREN, and CreateControls creates every control in SettingsLayout order without touching the z-order. A group box paints only its frame and label, never its face. With clipping, the parent skips the whole group box rectangle, so nothing paints the face. Dropping clipping alone isn't enough, though: if the group box sits above the controls it encloses in the z-order, it covers them. So I remove WS_CLIPCHILDREN and, once everything is created, push each GroupBox to HWND_BOTTOM with SetWindowPos. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing else changes. I collect the group HWNDs during creation and move them afterwards. That keeps the layout-driven creation order, which probably also sets Tab order, and group boxes aren't tab stops anyway.

The test should assert that the style lacks WS_CLIPCHILDREN. It should also check that every control whose parent is ControlParent::RealTimeGroup appears among the windows above the group box, found by walking GW_HWNDPREV from it. I also need <algorithm> for std::find.